The data-driven key test in the windows test spreads each case across five separate columns: key, modifiers, repeat flag, expected cell and expected running state. Every row is a long chain of streamed values that has to line up with the column order by position, so it is hard to read and easy to get wrong when a case is added. The cases should read as one compact record per key, naming the key and what it leaves behind. The test must still cover the same eleven keys and check the same outcomes.

Right now keysReachTheGameAsItsCodes_data declares five columns with QTest::addColumn: an int key, an int modifiers, a bool repeat, a QPoint cell and a bool running. Each newRow then streams five values in that order, with casts like int(Qt::Key_Left) and QPoint(4, 5) on every line. The test function fetches each column with its own QFETCH. It builds the press from key, modifiers and repeat, sends it to the board, and compares PosX/PosY, IsRunning and the icon position against cell and running.

The trouble is that a row is only a positional list. Nothing ties the fourth value to "cell" except its place in the chain. A bool slipped into the wrong slot would compile, because QTest streams by column index, and the lines are long enough that the eleven cases are hard to scan. The five values always belong together as one case, so I want them grouped into one value.

I'll add a small aggregate in the anonymous namespace, KeyRow, holding int key, int modifiers, bool repeat, QPoint cell and bool running. A comment will say it is a key on the board and the cell and running state it leaves. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE(KeyRow) after the namespace closes, at global scope, where the macro has to go. The data function then declares one column "k", and each row becomes a braced KeyRow. Because the fields are plain ints, Qt::Key_Left and Qt::KeypadModifier convert without the int() wrappers, and the cell shrinks to {4, 5}. The test body does a single QFETCH(KeyRow, k) and reads k.key, k.modifiers, k.repeat, k.cell and k.running wherever the separate names were used, including the TwipsToPixels comparison for imgZupiIcon.

I could instead keep the columns and only shorten the lines with a helper that appends a row. That would leave the column order as the only link between values and names, which is the actual problem. Named fields in one struct fix it directly. QFETCH copies the value, so KeyRow must be default-constructible and copyable. A plain aggregate is both.

The cases must come through unchanged. The four arrows move one cell from (5, 5). Held right gives (6, 5). Keypad left gives (4, 5). Escape stays at (5, 5) and stops the game. Percent with shift, Home, Henkan and Tab all stay at (5, 5) and keep running. Two values need a check after conversion: Qt::ShiftModifier and Qt::KeypadModifier are flag enumerators and must still land in the int field as the same values. The Qt::KeyboardModifiers(k.modifiers) cast rebuilds the flags the same way as before. The row names stay the same, so any output that refers to them reads as before.

Nothing else has to change for this file. The other test file is only being compacted in the same tidy-up: its TheRun and its cleanup unloading of Form1, Form2 and Form3 become one-liners. That doesn't affect this struct. The check is that the test compiles with the metatype registered and that all eleven rows still pass with the same names. A row with the wrong expectations, for example a cell other than (5, 5) on "tab", should still fail on the PosX/PosY comparison. That shows the fetched struct really drives the assertions.